Every benchmark program re-does the same chores by hand: a loop reading "--name value" pairs off the command line, the code that builds the bench on the first connected window's console, runs the application and destroys the bench afterwards, and "largest value" lookups on timing lists. The copies drift. In this console bench, some maximum lookups have no guard for an empty list, so a stream too short for a timer tick can break the per-run summary. I want these chores handled once, in one shared place, so each bench states only what it measures and no summary fails on an empty list. Command-line flags and output should stay as they are.

Right now main() walks program.app->arguments() itself. For each index from 1 while i + 1 is under the size, it compares against "--lines", "--runs", "--console-lines", "--runs-at-size", "--gaps" and "--trace-gaps", and converts the next word with toInt, toDouble or keeps it as a string. Then it holds a unique_ptr to ConsoleBench, builds it in WhenConnected from w.MessageArea(), calls Start(), runs exec() and resets the bench before returning the code. The long-line bench and the chart bench carry near-copies of the parsing loop, and the long-line bench has the same connect/exec/reset sequence.

The maximum lookups are uneven. PrintGaps checks for an empty list before it dereferences max_element. The per-run summary does not check: it pushes *max_element(r.gaps...) for each run, and that is undefined when a run recorded no gaps. The same holds for the max of mSamples and of direct in the console-size report. The long-line bench already has a private Longest() that returns 0 for an empty list. I will move that into the harness next to Median, with a note that an empty list means a stream too short for a timer tick. Then every call site in this file uses it, and so do the chart bench and the gap timer's LongestGapMs.

For parsing I could write a helper per type. A single function that takes name/pointer pairs is better, with the pointer held as a variant over int, qsizetype, double and QString. That covers every field these benches read, including the long-line bench's char count, which it now reads with toLongLong. The function has to keep today's loop bounds, so a flag in the last position with no value after it is ignored. It also has to skip words it does not know, and it must break after a match so the consumed value is not tested as a name. Startup becomes a templated Program member that builds Bench(program, console, options) and calls Start(). The long-line bench has no Start() and calls Round(0) directly, so it needs a one-line Start() that calls Round(0). The bench must still be reset after exec() and before Program goes away.

A test should check these cases. Every flag sets its field with the right conversion. A trailing flag with no value leaves its default alone. An unknown word is passed over without shifting later pairs. The summary prints 0 instead of failing when a run has no gaps.